The round-trip test for saved diagrams is too weak. Today it only checks that, after a second save and load, the contents of the Text and Label elements match between the reloaded document's output and the file on disk. That means the whole saved document can drift between saves without the test noticing, in attributes, structure, or any other element. The test should require that a document loaded from a save, and one loaded from a save of that, both serialise to exactly the text first written. A save and reload must not change the document.

Today the test builds a diagram, saves it, and asserts that the file equals `expected`, the text of the whole element tree. It then loads the file into `e`, checks that `e->saveToXmlString()` equals `treeText(*e)`, saves `e` over the same file, and loads that into `f`. The last check passes both `f->saveToXmlString()` and `read(file)` through `savedTexts`, a helper that scans for `<Text>` and `<Label>` spans and collects what lies between the tags. So only those spans are compared, and only between the second save and its reload. Anything outside them goes unchecked, and so does drift from the first save to the second, because both sides of that comparison already carry any drift.

The fix is to compare against the fixed reference. Both `e->saveToXmlString()` and `f->saveToXmlString()` should equal `expected`. That one check covers the first reload, the second reload, and every byte of output, not just the text spans. It also makes `savedTexts` unneeded, so I delete it rather than keep a string scanner that stops looking for a tag name at its first unclosed occurrence and can hide problems.

One edge case is the mix of texts the loop covers, including those with bytes that XML must escape. Asking for exact equality with `expected` means escaping has to come out the same way on every save. If the production writer or reader does not preserve that today, the stricter check will show it, and fixing that code would then be separate work. The comment above the block needs rewording to match what is now asserted, that the document loads and reads back as the text saved, the first time and every time after. The existing `seen` coverage check stays as it is.